When RENUMPTRAV or EDITNUMEROT changes a profile's station labels or its numbering origin, any sheets already drawn for that profile keep showing the old headers, and the user is not told. Commands that move stations already warn that sheets drawn earlier are out of date and that DessTous replaces them. These two commands should give the same warning, but only when a header really differs.

Right now lspRenumPtrav copies the old labels into a vector of CString. It uses them only for the summary message and the count of changes. lspEditNumerot edits the params, renumbers the markers, and stops there. Neither looks at the sheets already drawn. The existing direPlanchesAnterieures(profil) always speaks whenever sheets exist. That is fine after a command that moves stations, but it would be noise after a cancelled dialog or a renumbering that changes nothing. So I'll use the new overload that takes the former listePointsCotes. It compares headers (number, chainage from the origin, label) before and after, and speaks only when they differ.

To call it, both commands need a full copy of the stations taken before anything is modified. In lspRenumPtrav I take that copy as `anciens` and build the `avant` labels from it. I can't hold a reference, because modifierPointsCotes changes the stations underneath it. In lspEditNumerot I take the copy before editerNumerotation. The dialog may be cancelled, and then the comparison should simply say nothing. The test should check that when stations are relabelled or the origin moves and the sheets are left untouched, the output includes "dessinée(s) avant restent". It should also check that a no-op run prints nothing about sheets.